Lit materials need their shaders built in several forms, for example compiled with extra defines per light count, but a program can't be rebuilt from its own sources with extra header lines, and caches keyed by program address can be fooled when a new program reuses a freed one's address. We want cached, reusable program variants and a stable program identity, so states can draw with a variant and keep their values.

Today GLProgram compiles and links its sources in link() and then discards the vertex source, the fragment source and the header, so nothing can build it again with more defines. The only identity a program has is its pointer, and a pointer can repeat once the old program is freed. So I keep copies of the sources and the header in the program. A private constructor hands each program a serial from a static counter that only ever goes up. I also give the program a map from extra header to variant. getVariant appends the extra lines after the program's own header, adding a newline first when that header is not empty and doesn't end in one, then calls createWithByteArrays and retains the variant if it gets one back. The variant lives with its parent, not in some global cache, so the parent's destructor is what releases it.

If a variant fails to build, I store null in its map entry. Later calls then return null without compiling again or logging again. hasVariant only checks whether the map holds an entry for that header. GLProgramState needs to follow along: it gets setVariant, and it caches its uniform lookups by program serial, not by pointer. The tests should check that a variant is compiled once and is returned the same each time, that its serial differs from the parent's, that a define can take a uniform out, that a failed build is tried and logged only once, and that a state's values reach whichever program is in use.